Refining a piece costs two extra function evaluations at the quarter points every time, even when the middle sample alone already shows the piece must split. Most splitting pieces fail at the middle, so these evaluations are wasted. The refiner should evaluate less while splitting finite curves the same way.

Today `needs_split` checks that `pa`, `pb` and `pm` are finite. It then always evaluates `f_` at the two quarter parameters, and only after that tests all three samples against the chord with `tol_`. When the middle sample alone is over tolerance, the two quarter evaluations decide nothing. If `f_` is expensive, that wastes effort on the most common path. I want to test `pm` against `distance_to_segment(pm, pa, pb)` right after the finiteness check and return true at once. The quarter samples are then computed only when the middle one is within tolerance. For finite samples the result is the same, because the condition is the same OR with the first term evaluated early.

One edge case does change. Before, a piece with a finite but distant middle and a non-finite quarter sample returned false and stopped refining. Now it splits, because the quarter samples are never taken. I think that is reasonable: a non-finite sample that is never computed cannot end refinement. Still, I need to check how deep recursion is bounded near singularities. I'll update the comment above `needs_split` to explain the ordering. Tests should check two things. First, finite curves produce identical output. Second, a counting `PieceFunction` sees no quarter-point evaluations when the middle sample already fails.